Finding programmers does not work the way the main window should. Today, discovery is a black box inside the channel layer. On show, the window probes a fixed list of startup ports or says no device is available. Refresh just closes the ports. The window never lists the usable serial ports, never explains a port it lacks permission to open, and does not record identification per device. That includes the device name, the firmware check and the serial-number settings. It also cannot react when a port is lost. Discovery should be driven by the window itself, so these details reach the user and the log.

Right now the constructor hands ProgrammerChannels a log callback. That callback routes channel 0 to AppendInfo and every other channel to ChannelLog, then calls view_.ControlsChanged. FormShow fills ComboBoxCOM from StartupPorts and calls Channels.Probe. If there are no startup ports it clears the list and sets "No Device Avalible". BitBtnFindCOMClick calls Probe again, and BitBtnFreshClick only calls Channels.CloseAll. So the channel object owns the whole search and the device names. The window never sees identification replies, so it cannot act on version or capability bytes, enable gauges, or handle a vanished port.

I'm moving discovery into the window's own logic, in a separate source file. That file gets ListSerialPorts, BitBtnFreshClick and BitBtnFindCOMClick. It uses ExplicitPorts or a USB scan, and it gives the group hint for ports it has no permission to open. The window keeps DevicesFound and DeviceName[] itself. Channels then becomes a transport. It is constructed with the window as its receiver plus a hang-up callback that calls RequestHangup(channel), so it no longer needs a log lambda.

I considered keeping Probe and adding hooks to it. That would split the knowledge of the reply layout across two places, so I'm not doing it. Once CloseAll is gone, exit and close walk channels 1 to kChannelCount and call Port(n).ClosePort() directly. FormShow now starts the tick timer on loop_ before searching, because identification waits on ticks. It then runs refresh and find, the same path as the buttons.

Edge cases: with no ports found, the combo box is left with no selection and shows the no-device text. Refresh has to clear Identified, Busy and the names on every channel, not only close the ports. The end-to-end test should show the window on two simulator ports and wait until DevicesFound reaches 2. It should then check that both channels have the name "Velkor350QN V3.10", operation 0xF0, enabled gauges, the "Find Device" log lines and the "Checking Device 1 In …" line. It should also check that the info panel caption is the device name, that FastReadCapable is set, and that nothing else arrives afterwards.